A drawing template whose lines end in a bare LF, as most Unix editors save them, is not understood today. The template copier ends a line only at CR or CR LF and treats a lone LF as an ordinary character. Such a template therefore reads as one long line: the ENTITIES line is never found, the whole file is copied, and the output carries stray LFs plus a trailing CR LF. That output is a broken drawing. An LF template should give exactly the same drawing as its CR LF form, and a template with mixed line ends should work too.

The copier streams template bytes to a sink. It ends a line at CR LF or at a CR alone and writes each line followed by CR LF. It stops after the first line that is exactly "ENTITIES". A lone LF passes through as content. So "A\nENTITIES\nB\n" is one line, and the current tests even record that: the copier writes all of it and then adds CR LF. The fault test's "LF only" case records the same thing for a real template shape. In practice an LF-saved template never stops at ENTITIES and drags its tail (ENDSEC, EOF) into the drawing.

The cause is only the terminator rule. Matching ENTITIES and writing CR LF are already correct. I don't want to normalize the template before copying it, or ask users to convert their files. The copier promises never to hold a line whole, so anything else that touches the bytes would have to stream the same way. The simplest fix stays inside the copier's line state. A LF ends a line unless it comes right after a CR that has already ended one. The copier must already remember a pending CR so it can fold CR LF into one terminator, probably across block boundaries. I'll extend that state rather than add a second pass.

The edge cases follow from that rule. CR LF stays one line end. CR CR LF is two lines, and so is LF CR, because after an LF a CR starts a new terminator. CR LF LF is also two lines: the first LF is folded into the CR, and the second ends an empty line. A final lone LF must give "A\r\n" with no extra empty line, just like a final CR. Leading empty lines ended by LF must still come out as CR LF lines before ENTITIES. All of this has to hold wherever the input is cut into blocks. A CR at the end of one block followed by an LF at the start of the next must still count as a single terminator. The same goes for lines longer than the internal chunk, both for a lone LF after them and for ENTITIES ended by an LF.

The header comment on TemplateCopier still says a lone LF is an ordinary character, so I'll rewrite it. It should say that lines end at CR LF, at a CR alone or at an LF alone. It should also say that an LF template gives the same drawing as a CR LF one. The FaultTest "LF only" expectation flips to the CR LF output, and it gains a case with a tail after ENTITIES to show copying now stops there. Other callers or docs that mention the old LF behaviour still need a look.

In the copier's table-driven test, run under every block split, I'll replace the two LF cases that pinned the old behaviour. New cases cover LF alone ending lines, with and without ENTITIES, and an LF template with a tail. They also cover all three endings mixed, empty lines ended by LF, LF CR and CR LF LF as two lines, a final lone LF, and the two long-line LF cases.

End to end, the worked-example test should rebuild the golden CR LF template twice, once with every line ended by LF and once by CR alone. Each form must produce the byte-identical golden drawing. That pins the real guarantee: the line-end style of a template makes no difference to the output.